In debug builds, the cache engine only notices a handle given back under its own engine's lock. If a thread holds a value lock taken through a CacheRef and then takes that engine's lock, for example by dropping a clone of the ref, nothing reports it. That is the reverse of the lock order and can deadlock. Debug builds should catch this and report it clearly.

Right now the debug-only bookkeeping in this file keeps a thread-local list of the engines whose lock the thread holds, and engine_locked_by_this_thread looks that list up. Nothing tracks value locks. A thread can lock a value with ref->write() and then reset a cloned ref, which takes the engine lock, and nothing catches it. A concurrent reader of that value blocks under the engine lock and the two threads deadlock. I'll add a second thread-local list along the same lines. note_value_locked pushes the engine pointer, and note_value_unlocked erases the most recent matching entry by searching from the back, so nested or repeated locks on the same engine stay counted correctly. value_locked_by_this_thread then does the lookup.

The header needs the declarations plus no-op inline versions for NDEBUG. It also needs a guard wrapper that notes the lock and unlock and does not double-unnote after a move. LockedEngine should check the value list before it locks or relocks. A test should drop a cloned ref while holding a write guard and confirm the message gets logged.